StoreClient and MoveClient can only be opened from a host, port and two AE titles. Time-out and TLS have to be set separately beforehand, so a caller that already holds a full archive configuration cannot simply hand it over. Both clients should open from one archive description (address, AE titles, time-out, TLS), the way the query client can take its parameters at once.

Right now each client's Impl keeps its own timeout int, clamped to kDefaultTimeoutSeconds when not positive, plus a TlsSettings. Open builds an Association from Peer{calledAET, host, port} with that timeout and the client's cancel source, calls UseTls, then Open with the context list and two messages. StoreClient and MoveClient repeat these steps almost word for word and differ only in the contexts and texts. I will have each Impl hold a single ArchiveAddress from dicom/archive.h. The setters will write into it. The old four-argument Open will copy it, fill in host, port and AE titles, and forward to a new Open(const ArchiveAddress&).

The shared set-up becomes one helper, OpenAssociation, next to Association in this header. It takes the archive's peer(), EffectiveTimeout(), tls and callingAET. The clamping moves into EffectiveTimeout, so the setters now store the raw seconds. Something should check that a zero or negative value still falls back to the default. A test should also confirm that a timeout and TLS set before the old Open survive into the association, and that Open(archive) overrides them.